Orvex's error log always goes to `Orvex.log` in the system temporary folder. Hosts cannot put it somewhere they can find and collect, or switch it off, without changing code. Let an environment variable pick the folder: ORVEX_LOG_DIR for Orvex, and in general a variable named after the log. If the variable is set but empty, no file is written. If it is unset, behaviour stays as it is today.

Today a Logger given a null or empty folder falls back to the system temporary folder, or to the current folder when there is none. Orvex builds its "Orvex" logger at load time without a folder, so a host has no say over where the file lands. It cannot pass a folder itself, because construction happens before any host call. An environment variable is the one channel that exists at that moment, so the constructor should consult it only when no folder is given. An explicit folder keeps winning. I derive the variable from the log name rather than hard-coding ORVEX_LOG_DIR: upper-case the name, replace every other character with '_', and append `_LOG_DIR`. That way each log using this class gets its own switch.

Three states matter. Unset means the temporary folder, as now. Set means that folder. Set but empty means no file, while observers still see every record. The variable is read when the logger is constructed, so later changes to it do nothing. Both the library header note and the constructor's folder documentation need updating. A test should use a name with a space, such as "Probe Log" mapping to PROBE_LOG_LOG_DIR. It should redirect TMPDIR or TMP and check where the file appears in each of the three states. Windows cannot hold an empty variable, so the empty case has to be skipped there.